The coordinate grid figure can hang: if its across or down count is so large that adding 1 to the float index no longer changes it, the line loop never ends. It should stop there instead, and otherwise draw exactly as it does now.

DrawGrid draws the vertical and horizontal lines with two hand-written do-while loops. Each reads the bound (YOKO, then TATE) once and sets II to 0. It draws a line, adds 1 to II, and repeats while II is at or below the bound. So the first line is always drawn, even for a negative count, and II ends one past the last pass. The weakness is that II is a float. Once the count is large enough that II + 1 equals II, the loop test stays true for ever. The lessons already solve this in geometry's CountUp, which returns when the next index equals the current one. I would rather not paste that guard into each loop here.

So I move CountUp to platform/CountedLoop.h. Geometry then re-exports it through a using declaration, and the figure marks call it too; the arc mark's stepped loop gets a CountBy counterpart. CountUp keeps the old behaviour: the bound is taken by value (read once), the first pass always runs, and II is left one past the last pass. The one difference is the guarded exit, where II stays at its last value. A test should check three things: a negative YOKO still draws one edge line, a normal count draws YOKO + 1 lines and leaves II one past, and a huge count returns.